The create-entry and create-template dialogs in the two-pool and lotto plugins each carry their own copy of the same behaviour. The entry dialogs each pre-fill a default name with today's date, show the maximum amount, check the selection value against that maximum, decide when OK is enabled, and ask the host to approve the name before closing. The template dialogs each load a template's lines and weeks and show those weeks on first display. The copies have already drifted apart. Both plugins should share one implementation. The two-pool entry dialog should also report which play days the user checked.

Today TCreateGambleForm and TCreateLottoEntryForm both derive straight from TPluginDialog, and each keeps its own NameCheck, MaximumAmount and SelectionValue. Each has its own GetGambleName, IsSelectionAcceptable, UpdateSelectionValue and a done override that refuses to close until the host's name check passes. The two template forms repeat the same pattern: LoadTemplateEntry through LoadTemplateInto, UpdateTemplateCost, showEvent with a firstShow_ flag calling FirstShowWeeks, and an OKButtonClick that forwards to TemplateOkClick. The bodies are nearly identical, and they already disagree: the two-pool done also returns early when OkButton is disabled, and the lotto one does not. I need to pick one rule for the shared version and check that neither plugin depends on the other.

I'll put the shared state and logic into two class templates parameterised on the frame type, plus the entry type for templates. The two plugins have different TEntryGenFrame classes with no common base, so templates fit better than a virtual frame interface. Only the parts that really differ stay in each plugin: the default-name prefix, how the cost is computed (two-pool passes price_, lotto takes no argument), and how the cost is displayed. Each form passes these in, the prefix as a string and the rest as small lambdas, when it wires up its controls. The widget pointers (EntryGenFrame, the edits, OkButton/OKButton, CancelButton) move into the bases, and the constructors keep building the layouts themselves.

Some things still need care. Lotto calls CheckHostVersion after the frame callbacks are set and then calls UpdateSelectionValue and UpdateTemplateCost, so the bases must expose those methods. The two-pool header used to implement GetWeeksToPlay itself, so the base has to supply it, and I need to check its callers. The two-pool GetSelectionValue keeps returning 0 unless OK is enabled. I'm adding PlaysWednesday and PlaysSaturday, based on FirstDayByte and SecondDayByte being non-zero, for games whose entries choose their play days.

Tests should cover both plugins. OK stays disabled for a zero value, for a value above the maximum, and for an unusable name. A failing host name check keeps the dialog open, and Cancel always closes it. The default name uses the display name and today's date. A loaded template shows its weeks on the first showing only. The new day accessors should match the checked days.